In data mode the blocker lets the program reach the modem's command state in one case. It only guards the modem's escape when it knows the modem kept one, because the modem refused S2=128. A modem that was reset without the blocker seeing it has S2=43 again, so the program's "+++" between guard times brings it to command state. Bytes with the 8th bit set act as '+' on a 7-bit line and get through the same way. The modem's escape must never complete, whatever S2 holds. A call connected on a modem that echoes, and so is not as configured, should not be kept.

Today `DataFromProgram` asks `link_.LiveEscape()` for the escape character the modem kept, which exists only when it refused S2=128. It counts runs of that character in `liveRun_`, holds them in `heldEscape_`, and on the third drops into online command state. `PassesUnseen` likewise refuses bytes equal to that live character. Nothing covers a modem whose configuration was lost behind the blocker's back, for example through a maker's reset command. Such a modem is back on S2=43, and `LiveEscape()` knows nothing of it. The comparisons also use all 8 bits, while on a 7-bit line 0xAB reaches the modem as '+'.

Counting harder will not fix this, because the blocker cannot know what S2 holds. I use a different property. A V.250 escape needs guard-time silence after the third character, so I make sure the modem never sees silence right after a byte that could be part of an escape. That means '+' or the live escape character, both compared in 7 bits, and `MayEscapeModem` decides this. A new `PassData` prepends whatever was held back in `heldTail_` to the bytes about to go out. It strips any trailing run of such bytes back into `heldTail_` and sends the rest. A trailing '+' therefore waits and goes out with the program's next byte. This covers every S2 value at once without counting, and it no longer swallows data. The old live-run branch becomes unnecessary, and so do `liveRun_` and `FlushEscape`. The program's own escape handling stays as it is, except that its compare against S2 now masks to 7 bits as well.

`PassesUnseen` has to agree with `PassData`, or the fast path would forward a trailing '+' directly. It must refuse when anything is held, when the bytes are empty, when the last byte could escape the modem, or when a byte matches the program's escape in 7 bits. The `live` check inside the loop becomes redundant, since only the last byte matters to the modem.

The held tail has to be managed at each mode change. On hang-up, on a fall back to configuring, and on a fresh CONNECT it is cleared, because it belongs to a call that is gone. On `EnterOnlineCommand` it stays: it is data the program already sent, and after a return to data it should go out ahead of the next bytes. Probably this relies on the ATO path going back through `PassData`, which still needs a look. One limit I leave documented rather than solved: a modem that stops the line by flow control for longer than its guard right after a '+' still hears silence.

The reset also shows up elsewhere. If the modem echoes while dialling, `link_.ConfigurationSuspect()` tells me it is not as configured. In `OnFinal`, a connect under that condition should not enter data mode. I clear the plan, set `lineFinal_` to "NO CARRIER", hang up through the link and apply the ops, so that the configuration is set anew before the next call.

The test should simulate the unseen reset by feeding "ATS2=43" to the modem directly, with the program's own escape set to 128 so its "+++" is data. It should then write "+++", "\xAB\xAB\xAB", and splits like "a+","+","+" and "x+","\xAB","++", waiting past guard times after each write. After each wait the forwarded stream must not end in '+' in 7 bits, and the modem must stay online. After a final "x", everything must be forwarded in order. A second case uses "ATE1S2=43" and expects NO CARRIER with the call down, and a later dial that reaches data mode again.